Print jobs sent through the private CUPS instance that the tests start do not reliably use the test's fontconfig set-up. The filters and backends, which run as the lp user, are meant to see the copied fontconfig file so that the output uses the same fonts as the rest of the test. In practice they may be falling back to whatever fonts the host has. That makes printed output depend on the machine and makes the results unstable. The private server should pass the test's fontconfig to every filter and backend it runs.

Today `PrivateCups::start` writes two configuration files under `m_root`. The `files` string goes to `etc/cups-files.conf` and holds the paths, the lp user and group, and the `FileDevice` and `CreateSelfSignedCerts` settings. The `conf` string goes to `etc/cupsd.conf` and holds the listen address, logging, browsing, auth and policy. When a fontconfig file is available, the code copies it somewhere the lp user can read. It then builds a `SetEnv FONTCONFIG_FILE ...` line and appends it to `conf`, so the directive ends up in `cupsd.conf`.

My understanding is that, with the CUPS versions we run against, `SetEnv` is a `cups-files.conf` directive. If that holds, a `SetEnv` in `cupsd.conf` is probably rejected or ignored, and the filters never get `FONTCONFIG_FILE`. I should check this against the cupsd error log in `m_root/log`. The fix is to append `fontconfig` to `files` and not to `conf`. That means the declaration of `files` has to move below the block that computes `fontconfig`, because right now `files` is built first. The other choice would be to keep `files` where it is and write the `SetEnv` line out separately. Appending to the same string keeps both files written in one place, and it matches how the line was attached to `conf` before.

When no fontconfig copy is made, `fontconfig` stays an empty `QString`, so appending it changes nothing, and `cups-files.conf` keeps exactly the same content as today. The `cupsd.conf` text is unchanged apart from losing the trailing line. The `fontconfig` string ends with a newline, and the `files` text also ends with one, so the added directive sits on its own line.

Once filters really use the test fonts, the generated fontconfig configuration matters more. The fallback rule that appends `sans-serif` to unknown family names should come before the alias block, so that the aliases expand the generic name. That reordering goes in alongside this fix. A test should confirm that `cups-files.conf` contains the `SetEnv FONTCONFIG_FILE` line and `cupsd.conf` does not. Ideally it should also check that a job printed through the private queue renders with the test's fonts rather than the host's.